When a count argument arrives as a list mixing Python ints and floats, or as an object array, the result can differ from calling with each element given alone. NumPy makes such a list float64, so an int it cannot hold exactly, like 2**53+1, gets rounded. An object array holding an int beyond the signed 64-bit range, or a NaN or infinite float, falls back to float64 for the whole array. Each element should be judged as it would be alone: an in-range int exactly, a float truncated toward zero, and NaN where there is no count. Separately, long all-scalar calls should not hold the interpreter lock the whole time.

Right now `load_count` sends a float-kind array through `v.convert` to a float64 copy read as `Kind::real`. For an object array it tries an int64 cast and, if that fails, falls back to the same float64 copy. A list such as `[2**53+1, 0.5]` therefore reaches the kernels as rounded doubles. An object array with one int past int64 makes the whole array real, although a single element given alone would be read exactly. The per-element meaning depends on which neighbours happen to share the list, and that is the inconsistency I want gone.

My plan is to build the counts myself from an object array of the same items. A Python int goes through `PyLong_AsLongLongAndOverflow`, and overflow marks that element as having no count. A float counts only when it satisfies `d >= -2^63 && d < 2^63`, which also rejects NaN, and is truncated toward zero. Anything else, a string say, abandons the attempt and the old conversions run. Where an element has no count, I still store 0 in the int64 array and also set a bool mask on the `ArgValue`. I keep that mask only when some element needs it, so ordinary inputs pay nothing extra. I don't want to lean on NumPy's float-to-int cast, because it does not give NaN or out-of-range elements a count-less result, and it cannot rescue big ints.

For the float-kind case I only take this detour when the source is not already an array and a quick recursive scan finds an int that float64 would not keep. That means an int past int64, or one whose double does not round-trip. The scan skips bools and stops at a nesting depth above 64. I rebuild the list as an object array and insist that its shape equals the float array's shape. Otherwise the construction disagreed, and I fall back. Plain float lists keep their current path unchanged.

NumPy's cast keeps a column-major input column-major, so an F-contiguous, non-C-contiguous object array should give column-major counts. To get that, I walk its transpose in C order and hand back the transposes of both the counts and the mask. After the computation, the masked positions have to become NaN. In the scalar path of `call`, I check each argument's mask after the scalar evaluation. In the array path, a second small plan over just the mask, broadcast to the output's shape and order, writes `kNaN` where it is set. Reusing `make_plan` keeps broadcasting identical to the main evaluation.

Separately, the all-scalar paths in `call` and `fast_elementwise` now run `row.scalar` inside a `ScalarCall` scope. A long search can then release the interpreter lock after running a while, and take it back before I test `PyErr_Occurred`. The scope closes before that test, as its contract asks. The draw functions get the same treatment.

Tests should cover several things. A mixed list with 2**53+1 must match elementwise scalar calls. An object array containing 2**70, `float('nan')` and `float('inf')` must give NaN exactly there and correct values elsewhere. Negative floats must truncate toward zero. A Fortran-ordered object array must match its C-ordered copy. A 0-d object count must give NaN in the scalar path. The mask must broadcast correctly against a larger second argument. Lists of bools, or lists containing a non-number, must behave as before.